Saving follows a symbolic link planted by another user too readily, and opening applies no such check. Today a save refuses another user's link only in a sticky, world-writable folder that user does not own, mirroring the kernel's protected_symlinks rule. A link that the folder's owner planted in their own folder, or any user's link in an ordinary world-writable folder, still leads a save to the user's private file. Open can show that file as if it were the folder owner's document. Both save and open should refuse links that somebody other than the user or root could have planted.

ResolveSaveTarget follows every link in the path by hand. It refuses a link only when another user made it in a sticky, world-writable folder they do not own, which is the kernel's fs.protected_symlinks rule. The table test encodes exactly that. A folder owner's link in their own sticky folder is followed. So is another user's link in a 0777 folder without the sticky bit, and in a sticky folder only its group may write. In each of those cases the save lands in the user's private file. ReadDocumentFile probably does not go through this resolution at all, so an open follows whatever the kernel follows.

The cause is that the kernel's rule trusts the folder's owner. For an editor that trust is too wide. If another user owns the folder, they can point a name there at my private file. A save then overwrites that file, and an open presents it as their document, to be edited and saved back where they can read it. The rule I want is this. In a folder that is not the user's own, follow a link only if it belongs to the user or to root. In a sticky, world-writable folder, including the user's own, follow it only if it belongs to the user or to the folder's owner. Both checks must pass. Open should resolve its path through the same function, so the two paths cannot drift apart. The header comment and WriteDocumentFile's comment both need rewording to say this, and to say that Open shares the rule.

I could relax the check to trust root-owned folders or group-writable ones. The code's old "unless that user owns the folder" clause suggests extending it that way. That would keep the gap for any folder that another user owns, so I won't.

The test as written saves as root, with the user id as 0. Root owns every root-planted link, so root is a poor subject for "the user or root". I'll switch the owners to three roles. User is the second test user, OtherUser is the usual test user, and Root is 0. The save and the open then run in a child as ChildUser::Second. The private folder and file must be chowned to the user so that the child can reach them. The TempFolder's own permissions probably need a look, to confirm that the second user can traverse it. The child returns a Report, so I'll turn the optional PlatformError into an "error"/"description" map. The refusal checks then become a shared helper. They check for kErrorPermissionDenied, the EACCES text, and the link's path in the description. Planting the link moves into a fixture method that is shared by the save and open tests. Because that method returns the path, it uses EXPECT rather than ASSERT.

The table has to pin down the edges. Another user's link in root's sticky folder is refused, and so is a link to a folder there. The user's own link there is followed. The folder owner's link in their sticky folder is now refused, as is their link in their ordinary 0755 folder. Another user's link in root's 0777 non-sticky folder is refused. Root's link in another user's folder is followed. Inside the user's own folder, another user's link is refused when the folder is sticky and world-writable, because the kernel rule still applies there. It is followed when the folder is 0777 without the sticky bit.

For a followed save, the private file holds the new text and no files appear beside it. For a refused save, the folder snapshot is unchanged. For open, a followed link reads exactly "private\n" and a refused one reports the same permission error.